Salvage gives up too easily when one word in a file's header or catalogue disagrees with its pages. If the header's text-encoding field is damaged (for example set to UTF-16be on a UTF-8 file), every catalogue entry is decoded wrongly and the tables are not found. If one entry's type word is slightly corrupted (such as "Table" in place of "table"), that table is dropped. If the free list wrongly names a live table leaf, that leaf's rows are lost. The catalogue and the leaves themselves should decide these cases, so the rows come back and the repair is not reported as clean.

Today `TreeSalvage::text` decodes every text value with `m_file.textEncoding()`, taken straight from the header. `catalogueRow` accepts a row only if its first value, decoded that way, is exactly one of "table", "index", "view" or "trigger". `walkTable` rejects any page marked in `m_free` as lost, whatever the page holds. Each of these trusts a single header field or catalogue byte over the pages, so one flipped byte makes whole tables unreachable.

For the encoding, I want the catalogue to decide. I will move the decoding into a free function, `decoded(bytes, encoding)`, and keep the chosen encoding in a new `m_encoding` member. It starts as the header's value, and `text()` reads through it. After `readCatalogue` has gathered its rows, I count, for each encoding, how many rows read as entries: a type word that `knownType` recognises, plus a null text or one that begins with "CREATE ". I try the header's encoding first and replace it only when another encoding scores strictly more, so ties keep the header's value. I considered guessing the encoding from byte patterns, but that is weaker than asking which decoding makes the catalogue make sense.

Because the encoding is only settled after the rows are read, `catalogueRow` cannot decode with it yet. It therefore accepts a type that `knownType` recognises in any of the encodings 1 to 3. The same helper, which probably lives in the names file, also tolerates a word within a character or two of the expected one. Later, `readCatalogue` drops any row whose type does not read in the chosen encoding and marks the result not whole. The check for view and trigger entries now uses the normalised type, so "Table" still counts as a table whose root must be nonzero. `e.type` itself still holds the raw decoded text. How a corrected word is reported to the user belongs to the caller, and I still need to check that it reads the type through `knownType` as well. `readsAsEntry` indexes `values[0]` and `values[4]`, so it relies on every kept row having five values. I believe the checks before `keep` ensure this, but I need to confirm it.

For the free list, a leaf it names is still read when its parent is the only page that reaches it, since the `m_reached[p] > 1` rejection stays. I accept it only if the leaf was read whole, has at least one row, every row fits, and every rowid lies in the parent's range (lo, hi]. A truly free page that a damaged parent points at will almost never meet all of these. Interior pages on the free list are still treated as lost, because they hold no rows to check against the range.

Some edge cases need care. A UTF-16 decode of an odd-length value drops the last byte, which is harmless for this scoring. An empty catalogue scores zero in every encoding and so keeps the header's value. A damaged type word that `knownType` cannot place still fails `catalogueRow`, as it did before.

The tests should damage real files and check the results. The cases are: the free-list head pointing at a live leaf, a trunk listing a live leaf, a flipped magic byte, the encoding field set to 3, and one catalogue "table" changed to "Table". In each case, rows must be recovered. The encoding and type cases must be reported as corrected and not whole, and the header-only cases such as auto-vacuum and the free-list start must save every row silently.